Find in Files (Ctrl+Shift+F) has a handler in the query window, but nothing offers or enables it. It appears in no menu or command list, and pressing the key just passes it on to the control. Users need it reachable from the Edit menu and the query bar, with its description shown, so they can search the files of folders for text.

This file's command table pairs each ID with a menu label and a help string. It covers Find, Replace and Go to Line, but ID_FIND_IN_FILES has no entry. As a result, a menu built from it has no text or prompt for the command. Meanwhile the child frame is gaining real Find in Files support: a dialog, a search on the window's thread, hits in the results pane, and Next/Previous walking the hits when there are no error batches. So the command needs a proper entry. I add it between Replace and Go to Line, labelled "Find i&n Files...\tCtrl+Shift+F" with a short description. The 'n' mnemonic probably avoids clashing with the other Edit items, but that still needs a check.

Other places have to agree with this entry. The query bar's menu list needs the same label. The Edit menu assembly in CreateQueryMenuBar needs the ID placed after ID_EDIT_REPLACE. The child frame test should pin two things. Ctrl+Shift+F reaches ID_FIND_IN_FILES with no forced UI enabling. While a run is under way, the key is not delivered to that command.